When a frame is designed and several rafter stations have a section too small for the shear, the user gets one critical "Seção Insuficiente para a Cortante" box per failing station. With many bad stations that means clicking through dozens of identical boxes that do not say where the problem is. The run should warn once, in a single box, and list the positions along the rafter (in metres) of every station that failed. Each failing station should still be marked with stirrup spacing 0, and the run should still carry on.

Today the stirrup calculation raises the dialog itself. DimensionarEstribos takes a Dialogos pointer and passes it on to EstribosViga. When the shear stress is above tauRd2, EstribosViga sets SecaoInsuficiente, sets spacing to 0, and, if the pointer is not null, calls Mostra with the critical box. The design loop in ProjetoPortico::Executa calls this once for every rafter station. So each failing station brings up its own box, and the text carries no position, because the stirrup code has no idea where along the rafter it is.

The cause is that the warning sits at the wrong level. The stirrup routine only knows one section. The design run knows the station and its position xv, and it knows when all stations are done. So I will take the dialog out of the stirrup routine completely. DimensionarEstribos loses its Dialogos parameter and only reports through the SecaoInsuficiente flag it already has. Its header no longer needs base/dialogos.h, and the comment there should say the run warns once. Another way would be to keep the pointer and add a "first time only" check, but that still couldn't list positions, and it keeps a pure calculation tied to the UI. Passing a collector in would also work, but the result struct already has the flag.

In ProjetoPortico, the private Estribos helper will return that flag. Executa pushes xv into a vector of failing rafter positions (in cm) whenever the flag is set. A new AvisaCortante method joins the positions, converted to metres and formatted "0.00", with "; ", and shows one box. The text is the original sentence, then "\r\nPosições na viga (m): " and the list. The method clears the vector and does nothing when the list is empty or no dialogs are attached. DimensionarPortico calls it after a normal Executa and also in the FalhaJaMostrada path, so stations found before an abort still get reported. The generic std::exception branch probably needs the same call, and I still need to check it. The dimensionamento file needs base/dialogos.h now, and any other callers of DimensionarEstribos must drop the argument.

Edge cases to cover: no failing stations means no box; one failing station; several stations that are not next to each other; and every station failing (39 on the fixture), which should still give one box. Column stirrups never set this flag through this path, since only the rafter call records positions.

For the tests, the stirrup unit tests drop the DialogosRoteirizados plumbing and the nullptr arguments. The limits test checks that `limite` at exactly tauRd2 is not marked insufficient. The insufficient-section test keeps its checks that SecaoInsuficiente is set and spacing is 0, and no longer expects a dialog. The file's header comment should say "mark" instead of "box".

The frame-run test should loop over failing sets {20}, {3,7,30} and all stations. For each set it checks:
- exactly one dialog with the right title and the Critico icon;
- the full text, with positions computed from the station step, which is span·100/2/38/cos(angle);
- that spacing is 0 exactly at the failing stations and nowhere else.